When a report template is loaded from a stream or a file, given a parent, or inherited from, a caller's event handler such as OnLoadTemplate or OnSetConnection may raise. So may the duplicate-names question. When that happens, the report in hand should come back exactly as it was: its objects, pages, variables, data sets, options, parent name and inherited markings. The load should count as refused and report its error. Today a raise can leave the template half-replaced, and a raise that is not an exception type is not handled.

Right now LoadFromStream only catches rtl::Exception and std::exception, and only adds the message to FErrors. Whatever part of the template had already been read stays in the report. FLoadRefused is set only for damaged text. InheritFromTemplate copies the template and restores it only on the cancel answer, through SetParentReport(""), Clear() and CopyTemplate. A raise from a handler, or from AskInheritDuplicates, skips that restore. A parent set outside a load through LoadParentReport has no protection against a raise either. I want one mechanism that captures the whole template before any read that calls out and can put it back. It keeps the template saved as a stream without the parent's name, so reading it back reads no parent. It also takes the ancestor copy, the parent name and the names of the objects marked inherited.

Putting the template back must not call OnLoadTemplate or OnSetConnection again, since those are what raised. So they get blanked for the duration. LoadFromStream should catch everything, take the message through a rethrow helper, restore the template and the password, mark the load refused, and stop after showing the errors. InheritFromTemplate can use a scope guard that it dismisses on success, which also covers the cancel path. Tests should raise from each handler and from the question, including a non-exception raise, and check that pages, variables and the parent all survive.